When a source project has two slots of the same material type with different presets (say Generic PLA and Generic PLA Silk), every palette entry of that type is matched to the first such slot. The second preset's settings are lost. Each entry should pick up the slot whose preset it names, or failing that its own slot when that slot holds the material. That way, slots of one type keep their own presets.

Today `match_source_material` takes only the entry and the source snapshot. `find_source_slot` scans `filament_type` and then `filament_settings_id` and returns the first slot whose text hits the search. Position plays no part, so two PLA slots both resolve to slot 0. The fix is to give the matcher the entry's own position as `own_slot` and to set a preference order. First comes the slot whose `filament_settings_id` string equals the entry's name exactly. The comparison is case-sensitive, so "generic pla silk" falls through to the other rules. Next comes `own_slot`, if that slot hits the search. The first-match scan stays as the last fallback. An empty name skips the preset lookup. An `own_slot` past the end of the arrays (7 in a three-slot source) must be ignored rather than indexed.

I considered matching by preset name alone. That fails for custom names like "mine", so the own-slot rule is still needed. Every caller now has to pass its index, and the existing tests pass 0. A new test should cover the named-preset cases, the case-sensitive fall-through, own-slot preference, the wrong-material own slot, and the out-of-range own slot. The header comment needs to describe the new order.